The /proc/net/udp reader now sits in a shared core module that both the DNS shield and the emergency network reset use. The fuzzer for it still checks only the shield's final yes/no answer. A mistake in how lines and fields are split could cancel out in that answer and go unnoticed, while still breaking the other caller. The fuzzer should check the parsed sockets directly against a simple reference as well, while keeping its existing checks.

Right now the fuzz target splits its input into owner text, IPv4 table and optional IPv6 table. It then calls `shield_listening_in`. It aborts if that returns true without the shield's address appearing in the IPv4 table. On plain inputs, meaning only ' ' and '\n' as white space, it also compares the result against a reference. The line and field splitting lived inside the shield's anonymous namespace, so checking the result was the only way to reach it. That splitting is now `tq8::core::udp_sockets` in udp_table.hpp, and the network reset uses it too. A bug in the split could still give the right shield answer for many tables. So I want the socket list itself pinned down.

I'll include the new header. Under the same `plain_subset(table)` guard, I'll compare `udp_sockets(table)` with the fuzzer's `ref_sockets`. The count must match. For each socket, the address must equal reference field 1, or empty if the line is too short. The uid must equal field 7, or empty, because a truncated line carries no uid. The header line is excluded on both sides, which I should confirm in `ref_sockets`. I won't compare on tables with '\r', '\t' or the other separators. There, "\r\n" counts as one break and the reference's naive split would disagree. The no-crash and address-presence checks still cover those tables. I'm leaving the existing shield checks untouched and updating the header comment to describe both checks.